When the server account's mailbox holds a large pile of command messages, ProcessDaemonMail works through all of them in one go, and the loop stops serving sessions until it finishes. Each run should handle only a bounded share of the messages and leave the rest for later runs, so that sessions keep being served.

Right now ProcessDaemonMail lists every *.MSG file in the server mailbox and calls DoDaemonMessage on each one in a single loop. It counts only the obeyed ones. A flood of command mail therefore turns into one long run, and the main loop probably cannot get back to its sessions while that runs. I want a cap, kCommandMessagesPerRun, set to 64 next to kFilesPerCommit. Inside the loop I keep a separate "taken" counter and break once it reaches the cap. The counter is separate from "obeyed" because DoDaemonMessage removes each message whether or not it is obeyed, so messages that fail still use up the run's share. Files beyond the cap simply stay on disk and are picked up on the next run. Nothing needs to be tracked between runs.

The header comment should mention the limit of 64 per run. A test should put 70 help mails in the mailbox, then check that the first run returns 64 and leaves 6 behind, and that the second run returns 6 and empties the mailbox. Which 64 get taken depends on the order ListFiles returns; I still need to check whether that order is stable.